The comments in the spool code, the temporary copy kept of an unseekable input, are hard to follow. Many are clipped fragments ("the byte at hand", "where rows have a size", "given back as the images before the reading are done with") that leave out verbs, subjects or what a function returns. Readers have to work out the meaning from the code. I want these comments rewritten as plain, complete English sentences that say exactly what each piece does and why. The wording of the rest of the project is being tidied the same way. Behaviour must not change at all.

The spool code works. What fails is its commentary. The file header says the copy is "given back as the images before the reading are done with", which hides the real point: once images before the reading position are finished, their space is released. The comment on kReadAheadBlock packs its whole rule into one clause chain: the last of an image's raster "where rows have a size", "else the byte at hand". The comment on leastRasterEnd never says it returns anything. It also says "what the rows after the one at hand take" when the code actually returns the position plus that amount.

I check each rewrite against the code so that nothing new gets claimed. leastRasterEnd returns rasterEnd whenever that is nonzero. It returns 0 when the position is before rasterStart or when rowsRead + 1 is at least the row count. Otherwise it returns position plus the remaining rows times minimumRowBytes. The exception is when a row exceeds capacity divided by the remaining rows; then it returns position plus capacity. So the comment should say "the raster's end when rows have a fixed size", "the position plus the least that the remaining rows take", and "0 when nothing is known". The inner note about the capacity case becomes "a bound more than a buffer ahead only needs to lie past what one read takes", which matches that early return.

readInputIntoSpool needs its order of events made explicit. It reads whatever is ready, waiting only when nothing is, into the buffer. It appends that to the spool and sets bytes. It returns the count, or 0 after the input ends. The reason for not waiting on a full buffer, that streams of images get their last bytes processed promptly, stays. In hasSpoolBytesAhead the inner comment is written as an imperative. I make it describe the code, and it should say that the window is dropped because the buffer is reused for copying, then read back from the spool.

In spoolOnceInput, both spoolSize and spoolReleased are set to the current position. The comment should therefore say that the part of the file before the position is counted as released from the start. Saying that it is a hole is probably right, given that writing starts at that offset, but how writeSpool places its bytes still needs a look before I commit to that word. In releaseStreamBefore the fallocate call punches from offset 0 up to the position. I keep the reasoning: file systems free only whole blocks, a hole begun where the last one ended would keep each straddling block, and small images would free nothing. I just split it into proper sentences.

I considered renaming identifiers or deleting the terser comments instead. Renames would spread beyond this file for no functional gain. Deleting would lose the real reasoning, such as why every hole starts at zero and why the read does not wait for a full buffer. So only comment text changes, and the code tokens stay byte-for-byte the same. I also keep the lines inside the existing wrap width. Other files get the same treatment, such as the command-line header, the raw row readers, and the output buffer. They must stay consistent with this one; for instance, "levels" should be used rather than "ends".

There is nothing behavioural to test. The check is that the project builds and the existing tests pass unchanged. Reviewers should read every new sentence against the code's conditions, especially the boundary cases in leastRasterEnd and the release bookkeeping. A comment that misstates a comparison would be worse than the awkward one it replaces.